The skinned button still has its own "link mode", in which a press opens an address in the browser. Link navigation belongs with the footer link menu, which now takes an action for each entry. The button should only do button things (images, caption, group and toggle behaviour, BN_CLICKED), and its test suite should stop expecting browser opening from it.

CDirivButton currently carries SetLinkMode and SetLinkAddress. When link mode is on, a press hands m_strLink to Shell's opener, and the click still posts WM_COMMAND with BN_CLICKED. The linkButton test checks both halves: the opener receives the address, and an empty address opens nothing while the click still posts. The header comment lists link mode among the behaviours a page switches on. Meanwhile CLinkMenu has moved to entries that carry their own action (AddLink, AddMenu), so opening a URL is now decided by whoever builds the entry, not by a button flag. Keeping a second path inside the button would duplicate that and couple the button to Shell.

I drop the link fields and setters from the button, along with its header comment line. With them gone, the linkButton test has nothing to exercise, so I delete it and do not rewrite it. The BN_CLICKED posting it also covered should still be pinned by the remaining click tests, though that needs a look. I also need to check that no page still calls SetLinkMode, and that Shell::SetOpener is still used by the link menu tests.